The DurableFile tests use a bare suite name, unlike the fixture-based suites such as GridReportTest, and so does much of the rest of the test tree. Every test suite should end in "Test" so that test filters and reports read consistently across the project.

The two tests for replacing a file, TheNewFileTakesTheOldOnesPlace and AReplaceThatFailsSaysWhyInPortugueseAndKeepsBoth, sit under the suite name DurableFile. Other suites already follow a Test-suffix convention, for example the GridReportTest and ReconcileDialogTest fixtures, and plain TEST suites elsewhere (MemoryStatus, MessageBoxes, WindowFurniture, LocalPath and others) are being brought in line too. So this file only needs its suite renamed to DurableFileTest. The test names and bodies stay the same, so behaviour does not change.

Renaming the suite also changes the full gtest name, so anything that filters on "DurableFile.*" probably has to be updated, such as CI scripts or a ctest registration built from test names. That still needs a look. Apart from that there is nothing new to pin down. The existing assertions keep covering both cases: a successful replace leaves only dbdef.gbk in the folder, and a failed replace keeps both files and gives a Portuguese message.